The program raises its soft open-files limit at start, and the copy command it spawns inherits that raised limit. Programs that use select() or close every descriptor up to the limit misbehave with it. Started commands should run with the limit the program was started with.

Today the copy shell's spawn() builds its own posix_spawn call. It sets file actions for /dev/null on 0 and 1, for the kept error output on 2, and for the two folders on 3 and 4, with a Mapped helper so that one dup2 never overwrites another. It also sets the signal mask and SIGPIPE's default, and adds POSIX_SPAWN_USEVFORK on old glibc. Nothing there restores the soft RLIMIT_NOFILE that raiseLimit() lifted, so the child gets the raised limit. posix_spawn has no attribute for resource limits. The desktop's openUrl has the same problem through QDesktopServices, which cannot be told what the child gets.

So I am moving process starting into one ChildProcess routine that both callers use. It restores DescriptorBudget's startLimit(), which is empty before raiseLimit() first runs, and keeps the vfork, the argument list with no shell or PATH search, the cleared signal mask and SIGPIPE at default. The header comment here has to name ChildProcess and the restored limit in place of posix_spawn. A test should check that a spawned child sees the start limit, and that the folder descriptors still land on 3 and 4.